Several source and test files around the bubble figure, layer and shadow drawing code do not match the project's formatter output. Long argument lists run past the column limit, case labels have their statements on the same line, and empty class bodies are written as `{}`. Running the formatter over these files should produce no changes, so that later diffs carry only real edits. Nothing about how anything is drawn should change.

This is a formatting pass with no change in behaviour. In `TFigureSpanCache::drawLayer`, the `QRect` for the figure is built from four `static_cast<int>` arguments. The first line currently holds three of them and overflows the column limit, so I rewrap it as two arguments per line. In `DrawPair`, the structured-binding loop over the shadow and body `std::pair`s is also too long, so I break it before the braced initializer list. Evaluation order and values stay exactly as they are. The clip against the buffer and the `drawImage` call keep the same arguments.

The other touched files need the same treatment. The `qPremultiply` shades table, the size and distance guard in `DrawFigureSprite`, and `bodyOf` and `shadowBlur` all need rewrapping. The test switch cases move their statements onto their own lines, and the empty class bodies become `{ }`. No test should change in meaning. The existing tests should pass untouched, and a formatter check over the tree should come out clean afterwards.